Reading a large section from the controller is slower than it should be, because the collection fills one element at a time as the reply is parsed. When a complete reply arrives, the collection should set aside space for the whole reply in one step. A read that repeats a longer earlier read must still hold only its own replies, with no leftovers from the earlier one.

Today `Range` builds a working copy in one of three ways. With "no" it copies what is stored so the new item merges in. With a range it copies and then erases the numbers from "rangestart" to "rangeend". For anything else it returns early and leaves `work` as the parse starts it. The parse then adds elements one by one, so the collection grows as it goes. The reply recognizer already knows how many raw lines a gathered reply had when it hands off `replyText` in `CompleteGathered`. I will keep that count on the command as `replyLines`, set to `m_rawLines + 1`. `Range` can then reserve `work.size()` plus that count before parsing.

Counting elements with a pre-scan of the text would read a bulk reply twice. The line count costs nothing and gives an upper bound. To reserve on every path, including whole-kind replacement, I am replacing the early returns with conditions. I clamp the count at zero so a command that never set it reserves nothing extra. I still need to check that the collection type offers `Reserve`. The test reads a long PNT and then a short one. The second text must hold only the new replies, so reused memory must never show old elements.